The grade line form finds each row's pipe by taking the first pipe whose node in is the row's node. Where two pipes leave the same node, a row can therefore come from a pipe the walk never climbed, and the sheet shows the wrong pipe's values. Each row should come from the pipe the walk actually took to reach its node. Also, when a computed cell cannot be worked out because a value it needs is empty or not a number, that cell is left blank without any word. The user should get a warning that names each such pipe, node and the blank columns.

Right now `GradeLineSource::pipe_from(node)` returns the first pipe whose node in matches, and `PipeLookup` builds a `by_node_in_` index for that lookup. This works only while one pipe leaves each node. The walk already chose a path when it built a `Branch`, and that path sits in `Branch::pipes`. Searching again by node throws that choice away. At a node where the network splits, the sheet can pick a sibling pipe, and then the row's diameters, lengths and downstream chaining all come from the wrong pipe.

My fix is to have the source return pipes by position in the walk's list: `pipe(std::size_t index)` gives the pipe at that index of the pipes the walk was given, or nullptr when there is none. I considered keeping the node lookup and breaking ties with the previous row's node out. That repeats work the walk has already done, and it still fails where parallel pipes connect the same two nodes. Going by index makes the walk the only place that decides the path. With the node lookup gone, `by_node_in_` goes too. `by_node_out_` stays, because `laterals_into` still finds the other pipes that end at a node.

The writer's loop has to change to match. Each row takes its pipe from the branch's pipe list at the matching position, not by node. The header comment changes with it: a node whose pipe the source does not know ends its branch. I still need to check how `Branch` indexes pipes compared with nodes, since the junction row and the upstream rows may be offset by one, and how `PipeLookup` keeps "the same order" as the walk. The junction rule for later branches and the single empty row between branches stay as they are. The comment also states that the project name, designer and outfall are written as labels. I'll check the writer follows that, because an outfall name that looks numeric must not turn into a number.

For the blank cells, I'll have the summary gather a `GradeLineBlanks` entry for each row that has any blank computed column. Each entry holds the pipe, the node and the blank columns in ascending order, and entries keep writing order. The computed columns go in one table, `kComputedGradeLineColumns`. The writer uses it to know which blanks to report, and a stored value that is simply empty is not counted. `grade_line_blanks_text` turns the list into one line per row, like "Pipe 10 (node 103): columns 9, 10, 24, 25, 27". It returns the empty text when nothing is blank, so callers can skip the warning.

There are some edge cases to handle. An index past the end gives nullptr and ends the branch without a crash. A row can have both a blank input and an output that depends on it, and every dependent computed column should be listed. A lateral that is non-numeric probably blanks only the columns it feeds. The callers of `write_grade_line_sheet` have to show the warning text, and any other `GradeLineSource` implementations, such as test fakes, need the new override.

Tests should cover these cases. A node with two outgoing pipes, where the walk climbs the second one, gives a row with the second pipe's values. A short pipe list ends the branch early. A non-numeric length gives one `GradeLineBlanks` entry with the exact columns, and the text matches the format exactly. When nothing is blank, the list is empty and the text is empty too.